The logging tests check log line formats with `std::regex`. This is probably slow and fragile on long lines, such as the 300-character payloads in the stderr test. The tests should check the same line shapes (timestamp, process/thread tag, exact payload) more reliably, without `std::regex`.

In the shared-instance test, each line captured from standard error is matched with `std::regex_match` against a pattern with a dashed timestamp, a `process[pid:thread]` tag and `p{300}`. Other logging tests build similar `std::regex` patterns for slashed timestamps. I want to switch to gmock's `MatchesRegex`, which takes POSIX extended syntax. So `\d` becomes `[0-9]` and `\S` becomes `[^ ]`. I'll put the timestamp and process/thread fragments in the shared test-support header so the tests stop repeating them. That header then needs `gmock/gmock.h`.

One catch is the repeat count. POSIX bounded repetition is capped by `RE_DUP_MAX`, which is often 255, so `p{300}` is probably not portable. I'll match `p+` and then check separately that the line ends with `"] "` followed by the exact payload. That still pins the full length. The test must still count 800 whole lines, and every line must match.